The archive's entry list keeps a separate count next to the array it wraps, and the array may hold more elements than that count. LoadIndex leaves one default entry past the last record, and callers must go by count rather than the array length. The entry list should have one authoritative size, so that callers and tests cannot get the two out of step.

Today EntryList exposes a public count field alongside Length(). Append pushes behind the last element the array holds, not at count, and Resize changes the array without touching count. LoadIndex therefore resizes to loaded + 1 to keep a trailing default entry. AddReplaceFile pops the stored entry, decrements count by hand, and resizes before appending again. This fuzz target asserts that invariant: Length() equals count + 1, and the element at count has nameLength 0. Every such caller can drift. I'll make the list's size the vector's size, drop count, Resize and Length, and add Back and Clear.

In this fuzzer, count then comes from entries.size(). The two checks about the trailing default entry go away, because no such element exists any more. The bound that count is at most recordBytes / kIndexRecordFixedSize still holds and still needs checking. The size < 8 case still expects zero entries. Other call sites that loop to count must move to size(). The unit test of Append-behind-count semantics goes.